The loading benchmark and the game benchmark each carry their own copy of the same game setup. Each has a subclass of MyGame that pumps messages and steps one 60 Hz frame, and a session object that does all of the following:

- picks the offscreen video driver when there is no display;
- makes a private score folder holding empty best-results files;
- fixes the random seed and clock;
- builds the game on Level1c settings;
- tears everything down afterwards.

The copies differ only in the starting level and a few small details, and they will drift apart. I want one shared setup that both benchmarks use, so the measured game state stays identical and easy to maintain.

Today each benchmark file defines its own BenchGame. It derives from MyGame with 800×600 application settings and a RunFrame that calls PAL::PumpMessages and UpdateFrame(1/60). Each file also defines a Play struct whose constructor:

- sets SDL_VIDEODRIVER to offscreen if DISPLAY is unset;
- creates a Core::Initializer;
- uses mkdtemp under /tmp for a score folder and writes empty ScoreC.txt and ScoreS.txt into it;
- seeds Core::SeedRandom(1) and CGameLvl::SetClockForRandom(1000000);
- builds the game through a MyLevelFactory and points it at the score folder;
- turns randomMode off and sets level 1 and platform style 0;
- calls Update and one RunFrame.

The destructor shuts the game down, resets the clock to 0 and removes the folder. Both files also have an Enter helper.

The real differences are few. The starting level is the level select for the loading benchmark and MyGame::kGameLevel for the game benchmark. The loading benchmark also sets loadingTarget to kGameLevel. The game benchmark adds a Level() accessor that casts the current level to CGameLvl. Beyond that, the temp folder prefix and the allocation tags differ. None of these justifies two copies.

My plan is a shared header, bench/BenchGame.h, holding BenchSetup::GameSession. It is constructed with the starting level index and exposes game, Enter, and probably Level. I considered giving the shared base class virtual hooks for per-benchmark tweaks, but a constructor argument is enough. The game benchmark can then simply alias Play to GameSession and construct it with MyGame::kGameLevel. The loading benchmark keeps a thin Play that derives from GameSession with kLevelSelect and adds only LoadLevel1c, which still uses Enter and game->RunFrame.

The edge cases come from the differences. The loadingTarget assignment is no longer done by the loading benchmark, so the shared session has to cover it. Setting it to kGameLevel for every session is probably harmless for the game benchmark, since that one starts on the game level already, but I should check that it changes nothing there. Level() must live in the shared session so the game benchmark still compiles. The temp folder can get a neutral prefix, since each process gets its own mkdtemp folder either way. Once the setup moves, each file drops its now-unused includes (unistd, filesystem, Core_Initializer, Core_Random, the level factory, the message pump) and its local kFrameTime. Any other benchmark that copies the same pattern should probably move over as well, and I still need to look for those.

A check should confirm several things:

- Both benchmarks build and run headless.
- The loading benchmark still reaches Level1c through the loading screen.
- The game benchmark starts on a CGameLvl.
- The temporary score folder is gone after exit.
- Seeded runs give the same game state as before, so the reported figures stay comparable.